The input-column formatter picks the record's state bits with the bare literals 28 and 24. That repeats, as unnamed numbers, where those bits sit in the record flags, and it hides which bits each "T1234" column shows. The bit positions should come from one named definition so the layout is stated once. The printed columns must stay exactly as they are.

In formatInputColumns, after two spaces, the first digit written is bit 28 of recordFlags(record). The next four digits are bits 24 through 27. So the first column printed is the bit four above the first of the four that follow it. That offset of four is the only real relationship here, and it is written nowhere. I'll express both positions through record_flags::stateBitsShift, which means the shift plus 4 for the leading column and the shift plus bit for the others. I'll add a short comment that ties the order to the "T1234" heading. I'll probably need to confirm that stateBitsShift equals 24 wherever record_flags is defined, or add it there if it does not exist yet, so the output is unchanged. The state columns are still 7 characters wide, and the function still returns length + 7.

This fits with the wider cleanup. appendPiece now writes straight into the buffer behind a static_assert against kWidestLine, and the FD length table is shared, so the magic numbers should go away too. I'm not rewriting the loop or changing the column order. Only the bit positions gain names. The existing record-line tests, including the new widest-line test, should pin the exact digits and the width. If no test covers the leading column, I'd add one that sets only the highest state bit and checks that it appears under "T".